When the process ends through std::terminate, abort, a fatal C runtime error, a pure virtual call or an invalid C runtime parameter, the run log's crash line shows only a bare hex code. Whoever reads the log cannot tell which kind of end it was without decoding that code. The crash line should name these kinds in plain words.

Today CrashLogEvent writes "crash <code> at <module>+0x<offset>" (or "at 0x<offset>" when there is no module), then either the quoted dump path or ", no dump:" with the reason. For an ordinary fault such as c0000005 the code is enough. But the ends that are not processor faults carry codes of our own, E0434C01 through E0434C04, plus Windows' C0000417 for an invalid parameter. Those codes mean nothing to a reader. I'll add CrashKindName, which maps each of the five codes to a short name and returns an empty view for everything else. When the name is non-empty, CrashLogEvent appends " (name)" after the place and before the dump or no-dump part.

Any other code, including ones close to ours such as E0434C05, or the C++ exception code E06D7363, must keep exactly the line it produced before. The header comment describing the line format needs updating as well. The tests should cover each named kind and, across the kinds, both with and without a module and with and without a dump. They should also pin down that neighbouring and foreign codes get no suffix.